After the game renames itself at runtime with Files::SetAppName, the device-level AppName() query probably keeps reporting the name given at initialisation. It should report the most recently set name, in the same sanitised form the file areas use, so every part of the engine agrees on it.

As I understand the current code, AppName() in the device/core layer probably holds its own copy of the application name, captured when Files::InitFileAreas runs. Files::SetAppName can later change the name the file areas use, but that copy is not updated, so the two disagree. The cleaner fix is to have AppName() ask the files layer for its current, already sanitised name. The alternative is to make SetAppName also push the new value into a second cached copy. I prefer the first because it leaves one source of truth and avoids repeating the sanitisation rules. I still need to check the include and dependency direction between core and files, and any other callers of AppName().

The test should pin the case that matters. It initialises with "first", then sets "my.game:2/b", which exercises the dot, colon and slash together. It expects AppName() to return "my_game_2_b", not "first" and not the raw string. It also has to point HOME and XDG_DOCUMENTS_DIR at a scratch directory so that InitFileAreas does not touch the real home directory.